Saving a picture as JP2 loses its embedded ICC profile. The file comes out with only an enumerated colour space, so a picture tagged with, say, a wide-gamut RGB or a custom grey profile shows with the wrong colours in any viewer that manages colour. When the picture carries a profile that describes the grey or RGB samples actually written, the JP2 file should carry that profile in its colour specification. Raw J2K codestreams have no place for a profile and should not change. A JP2 file that cannot be given the profile should still be written.

Today RunWrite checks the format and size, builds the OpenJPEG image, fills it with FillImage and hands it to Encode with the requested Format. Format 0 is a JP2 file and 1 a bare codestream. Nothing looks at Params.EmbeddedICC, so whatever profile was read with the picture is dropped on save. The cause is on the library side: OpenJPEG's encoder writes the colour box only as an enumerated colour space, method 1, and offers no way to hand it an ICC profile. The JPEG writer is gaining APP2 profile chunks at the same time, so JP2 should not be the format that quietly loses colour management.

Rather than patching OpenJPEG or writing the whole JP2 wrapper myself, I encode into a TMemoryStream with Format 0 and then rewrite one box. The boxes before the codestream, the signature, the file type and the header superbox, hold no offsets into the file. So I can swap the colour box inside the header for a method 2 box, fix the header's length, and leave the codestream bytes as they are. The new colour box is its 8-byte box header, then three bytes (method 2, then precedence and approximation, both zero), then the raw profile. Afterwards I write the whole buffer to the caller's Stream.

The box walk has to be careful, because it parses bytes I did not produce myself. At the top level I step over boxes until the type is BoxJP2Header. Any length under 8 makes me give up, and that includes 0 ("to end of file") and 1 (an extended length), since OpenJPEG should not use those before the codestream. The header must lie wholly within the file, and the colour box wholly within the header. The new header length has to fit in 32 bits, so a very large profile is refused. If any of this fails, PutProfileInColourBox returns false and leaves the bytes alone. EncodeWithProfile then writes the file as OpenJPEG made it. A valid JP2 without the profile is better than failing the save. For now I deliberately ignore the return value.

The profile only belongs in the file when it describes what is stored. I check DescribesStored("GRAY") when the image has one component and DescribesStored("RGB ") otherwise. Anything else, such as a CMYK or Lab profile left over from another format, goes through the plain Encode path and keeps the enumerated space. That path also serves Format 1 and pictures without a profile, so J2K output stays exactly as before. The cost is that the JP2 with a profile is held in memory twice, once in the memory stream and once in the vector, which I accept for a still picture.

I need a big-endian writer to match the existing BigEndian32 reader, plus includes for VLICC (TVLICC) and the rtl Classes header for TMemoryStream. BoxJP2Header and BoxColour appear to be the reader's existing constants, which the walk reuses. I should still check whether the reader honours a method 2 colour box and fills EmbeddedICC from it, since a round trip depends on that.

A test should save an RGB picture tagged with a non-sRGB profile as JP2, read it back, and find the profile byte for byte with the pixels unchanged. It should check that the top-level and header box lengths add up, ideally with an outside tool that lists the boxes. It should save a grey picture with a grey profile the same way. It should confirm that a CMYK profile on an RGB save is left out, and that a J2K save is identical with or without a profile.